When the menu bar takes the keyboard, for example after pressing Alt or pressing Escape out of an open menu, the window's focus widget becomes the menu bar. Menu commands then no longer reach the editor or other widget the user was working in. Separately, a responder that knows an action but cannot carry it out right now still captures the command, and it does nothing. Commands should go on starting from the widget that had focus before the menu bar took it. A responder that declines an action for the moment should let the command pass to the next responder that can perform it.

Today, `responderChain` starts its walk from `window->focusWidget()` and climbs parents up to the window. After that come the window responder and its next-responders. Once a QMenuBar takes focus, the walk begins at the bar. The editor and its ancestors never come up, so editing commands like select-all find no target. `targetForAction` also picks the first object for which `respondsToAction` is true. It ignores whether that object would validate the action now. A controller such as the SQL editor's validateAction, which declines when its text view isn't first, therefore swallows the command instead of letting it fall through.

For the focus problem, I want to remember which widget had focus when a menu bar received it. I'll connect to `QApplication::focusChanged` in a constructor. When the new focus is a QMenuBar, I store the old widget per window, but only if it belongs to the same window; otherwise I store null. I'll add `firstResponder(window)`. It returns the stored widget while the window's focus widget is a menu bar and the real focus widget otherwise, and `responderChain` starts from it. I keep the map keyed by window and clean it up through the existing `forgetOnDestruction`. The entry for the destroyed window has to be removed there alongside `next_` and the rest. The stored widget itself may die while the bar has focus. That probably needs a look later, since the map holds a raw pointer.

For validation, I'll add `canPerform`. It requires `respondsToAction` and then, if the responder's meta-object has `validateAction(QString)`, invokes it directly and honours the bool. `targetForAction` uses it. `perform` stays unvalidated, so sending straight to a known target still works. The SQL editor controller should then ask `firstResponder` rather than `hasFocus()`, so it validates correctly while the bar holds the keyboard.

Tests should pin down several cases. A validating responder that is off passes the command to its next responder, and sendAction succeeds without calling it. Once it is switched on, it becomes the target. With no next responder and validation off, the target is null. Direct `perform` still succeeds. For the menu bar, after forcing focus onto it with MenuBarFocusReason, `firstResponder` and the target for select-all stay the editor. Refocusing the editor keeps the editor as first responder.